The bitmap-context header in the platform graphics layer includes the UIKit colour header and carries an API nobody uses any more: wrapping a borrowed cairo_t, pushing and popping such contexts, UIGraphicsBeginImageContext, and several CG calls (fill path, save and restore state, scale and concat CTM, clip to rect, draw image). This keeps graphics depending on UIKit and makes the context stack harder to reason about than it needs to be. The header should offer only the image-context functionality in real use, depend on graphics-level colour types, and keep existing image-context behaviour unchanged.

Today the CGContext header pulls in platform/uikit/color.h, even though it sits in the graphics layer. A CGContext is either a bitmap made by makeBitmap, which owns its cairo_t, or the result of CGContext::wrap, which borrows one and sets no surface. The ownsCairo_ flag tells the destructor which case applies. The per-thread stack stores StackEntry records that hold a raw pointer plus an optional owning pointer. That lets UIGraphicsPushContext put a borrowed context on the stack, while UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext check `owned` so they skip it. The state vector `saved` exists only to support CGContextSaveGState and CGContextRestoreGState.

According to the header comment, the wrap and push path was for drawRect: under the renderer. That path is probably gone now, and the extra CG calls probably have no remaining callers. Before I delete anything I still need to search the project for wrap, UIGraphicsPushContext and UIGraphicsPopContext, UIGraphicsBeginImageContext, CGContextFillPath, the GState pair, CGContextScaleCTM, CGContextConcatCTM, CGContextClipToRect and CGContextDrawImage.

I could keep wrap and only remove the UIKit include, but then the borrowed-versus-owned split would stay everywhere: in the destructor, in the stack entries, and in the guards in the image-context functions. Once every context is a bitmap made by makeBitmap, the stack can hold plain std::unique_ptr<CGContext>. The destructor can then destroy cr_ whenever it is set. GetImage only has to check that the stack is non-empty, and EndImageContext just pops. The writablePixels comment should stop mentioning "not a bitmap" and simply say the context has none. Colours should come from platform/graphics/cgcolor.h in place of the UIKit header. CGContextDrawImage's body calls drawInContext, so with it gone I can move the anonymous namespace's closing brace past drawInContext and make that helper file-local. Before doing so I have to confirm that nothing outside this file calls drawInContext.

There are a few edge cases. EndImageContext on an empty stack must still do nothing, and GetCurrentContext must return nil. A context popped off the stack must free both its cairo_t and its surface. The snapshot and copy-on-write logic, `state`, and the remaining calls (fill rect, add path, stroke path, translate) stay as they are. Because `saved` goes away, I have to make sure no code outside the removed functions reads it.

The tests use UIColor to set fills and strokes, which ties them to UIKit. I'll change them to construct CGColor values directly, through a small setFill helper and a kWhite constant, and pass them with CGContextSetFillColorWithColor. The stack test currently wraps a cairo surface, pushes it, and checks that EndImageContext leaves it alone. That part has to go. In its place I'll assert that after the last EndImageContext the current context is nil again.

The tests should establish that nested image contexts push and pop in order and that the outer one is restored. Ending the final context must leave no current context. Fills must still use the colour that was set, including a half-transparent white. An image taken from a context must keep its pixels when drawing continues afterwards. Rounded-rect stroking and whole-pixel compositing must match what they produced before.